The balloon tip that appears next to the port box in the email send dialog can sit on top of the Save button beside it, so the user cannot see or click it. A tip that is up can also stay in front of the dialog while it saves, sends or shows a message. Balloons should never cover an enabled, visible button of their window, and any dialog action should close a tip first.

Today the balloon window calls adjustSize() and then places its left edge at request.screenPoint.x(), centred vertically on the point. It does not look at its surroundings. The port tip is anchored next to the port box, and Save sits right beside that box, so the balloon lands on the button. I will keep the anchor rule and add one adjustment: build the balloon's screen rectangle, then move it right past any visible, enabled button in the owner's window that it intersects. I repeat that until nothing moves, because one shift can push it onto the next button. I only slide it right, never up or down, so the vertical centre stays on the point. Hidden and disabled buttons are skipped, and a null owner means no change. I will comment this in the header.

The dialog also calls HideBalloonTip at the start of OnSend and OnEditSave, so nothing stays in front while it acts. Tests cover these cases. A balloon starting over a button ends at its right edge plus one and keeps its vertical centre. A disabled button causes no shift. In the real dialog, the port tip overlaps no push button and closes on Save and before the send failure message. Giving the balloon an object name lets those tests find it.